The operator panel always shows its English words, and the agent's language setting never reaches it. Only the users window gets the agent's numbered texts, and even that window is sized to a fixed 200-pixel minimum width. Translated labels can be cut off, and a window can land partly off screen. The panel also cannot tell the operator when the link to the exchange is down, so it shows stale port data as if it were current. I want the panel to show the agent's language and follow it when the agent changes it. I want it to show when its data may be stale, and to keep its windows on screen.

Today the session holds a PanelModel, the host window, the message number and the two window pointers. Numbered texts are parsed only inside DESK_Users. ParseTexts there turns "number=text" lines into a std::map<int, std::string> and hands it to UsersWindow. The main PanelWindow never sees any texts, so its title and labels are fixed. The users window geometry clamps width with std::max(200, rect.Right). That ignores how wide translated labels make the layout. Nothing in the exported interface lets the host tell us the link state or send new texts after Init.

I'll keep a shared text store in the Session next to the model. PanelWindow gets a const reference to it, so it can look words up lazily and Retranslate when the store changes. The numbers come from the DESK_TEXT_* table in the shared header. That table says a missing or empty number falls back to the English word, so the store, not each window, owns that rule. The ad-hoc map in this file goes away. A parsed copy per window would have been the easy path, but then the panel couldn't follow a language change. Two new entry points cover the gaps. DESK_PutTexts replaces the store and asks the panel to retranslate if it exists. DESK_PutLink records link up or down in the model with the current time from NowMs, and pokes the panel through LinkChanged. PutTexts can arrive before Init or when no windows can be shown, so it must update the store without touching a null panel. DeInit clears the texts, as it clears the model. DESK_Users builds its own local store from the list it receives. I think that keeps the users window self-contained, though it means that window won't pick up a later PutTexts.

For geometry, the users window width becomes at least its minimumSizeHint width rather than 200, and the 150 height floor stays. After sizing, KeepOnScreen pulls it into the available area of its screen. The panel window does the same after its initial resize. Frame size is only known once a window is shown, so that function has to tolerate a zero frame.

Elsewhere, the header declares the new exports and the text numbers. The host calls PutTexts after Init and reports a link that is already failed. The recording test stub gains both functions. Tests should pin down a few things. A number that is missing, empty or not numeric leaves the English word. PutTexts before Init is harmless, and DeInit resets the texts. PutLink flips the model's link state with a timestamp. A window placed partly off screen ends up inside the available area.